When `tavrel play` is started with a standard stream closed, a file opened later (the tape or the port) can take that stream's slot and receive console text. A Ctrl-C at the terminal also leaves "^C" in the status line. Both should stop: writes to a missing stream should just fail, and Ctrl-C should not be echoed.

Right now the console header declares terminal helpers such as `terminal_columns`, `warn_after` and `cancel_delayed_warning`, and nothing about the standard streams themselves. On POSIX, a process started without fd 0, 1 or 2 gets its next `open` at that lowest free number. So the tape file or the serial port could end up as stdout, and the status and messages would be written into it. I'll declare `guard_standard_streams()`. On POSIX it checks each of the three fds with `fcntl(F_GETFD)` and fills any closed one with `/dev/null` opened read-only. That way later writes to it still fail, as they should, instead of silently succeeding. Opening `/dev/null` for writing would be the obvious alternative, but it would hide the failure. On Windows it does nothing, because a missing handle never gets reused there.

For the "^C" I'll add a non-copyable RAII class, `TypingUnechoed`. It saves `c_lflag`, clears ECHO and ECHOCTL while the object lives, and puts the flags back in the destructor, but only if its own change took effect and only when stdin is a tty. I keep the flags as an `unsigned long` so that the header needs no termios. Tests should pin down that a closed fd 1 stays unusable for writing after a later open, and that the terminal flags are restored.